Submitting a request to an idle link can block the caller for up to the connect timeout while it waits for the worker to wake and confirm. If that wait runs out, the request is withdrawn as "busy". A second submit in that window is not reliably refused. Long uploads also need sane send timeouts: a peer that never reads must fail, but a slow, steady upload must finish.

Today `Submit` stores the request in `pending_`, sets `start_`, then waits on `accepted_` for up to `connectTimeout`. If the wait runs out, it takes the request back and returns `kBusy`. Until the worker wakes, `state_` is still `kIdle`, but the first caller holds `submitMutex_` for the whole wait, so a second caller blocks behind it rather than overwriting `pending_`. The worker also marks itself idle and sets `done_` outside `submitMutex_`. I want the hand-over to be a decision made under the lock. `Submit` sets `state_` to `kWorking` itself and returns 0, and the worker returns to idle through one small routine that takes the same lock. With that, `accepted_` goes away entirely. `doneEvent` is filled before the busy check, so busy callers still get the event.

One edge case needs care. A request can arrive between the worker going idle and its next loop pass. The later idle path must not set `done_` a second time, or that fresh request would look finished before it ran. A flag in `Run` tracks that and clears once a request is taken. Separately, `SendBytes` moves from counting pieces to taking a deadline, so an upload that keeps moving is not cut off. Tests should use a peer with a small receive window and a multi-megabyte request. A peer that never reads must give the send-timeout code, and a peer reading slowly must still get the request through.